Using LASTAUTOINC(table, field) inside a query's SQL does not give the last auto-increment value of that table from the query's own session. A query should support it and return, for example, 3 for every row after three appends. It should also fail cleanly, leaving the query unprepared and the database unreferenced, when the field is unknown.

The SQL layer asks its context for an autoIncValues() source when it evaluates LASTAUTOINC. Query is a SQL query context, but it does not override that hook, so a query has nothing to give for the values of its own session. I will keep a QueryAutoIncValues member bound to the query, built with *this, and return it from the override. It has to be mutable because the accessor is const. It caches per session: tables opened to read the values stay open until the query is unprepared, which is cheaper than opening them again on every row.

That cache must be dropped whenever preparation ends. So Query::freeProcessor() clears it, and so does the catch path in setPrepared(). If the clear were missing there, a failed prepare could leave a table open and hold the database's ref count. The test should append three rows and check LastId is 3 on each row. It should then check that an unknown field throws code 30337, leaves prepared() false, and brings refCount() back to 0.